The soak run always draws from every step kind by its weight. This makes it hard to chase one fault, because unrelated steps keep interleaving with it. A user wants to limit a run to named step kinds from the command line, as in `--kinds K,K...`. Kinds that are not named should never be drawn.

Right now SoakRun::Run adds up kKinds[i].weight over all kKindCount kinds. It then draws pick from that total and walks the kinds, subtracting each kind's static weight until pick falls inside one. There is no way to exclude a kind. My plan is to build a per-run weights vector in which a kind that is not chosen gets weight 0, and to walk that vector instead of kKinds. A zero weight can never satisfy the walk's stop condition, so an excluded kind is skipped without touching the drawing logic. Filtering kKinds into a separate table would work too, but it would break the index mapping that `kind` relies on.

The match wraps both m_options.kinds and the name in commas. This way "a" does not match inside "ab", and a separate empty check makes an empty option mean all kinds. If no given name matches, totalWeight is 0, and Draw(0) plus the walk would misbehave. The loop guard therefore has to stop when totalWeight is 0. The option parser fills kinds by narrowing wide chars with a 0x7F mask, which probably only suits ASCII names. The usage text needs the flag as well. Tests should pin down exact-name matching, the empty list, and an unknown name ending the loop with no steps.